The refer-a-friend form keeps what was typed and the last request URL in a single slot on the shared program object. Any caller or test therefore shares one global referral state. The referral state should belong to whoever submits the form, such as the exit screen.

Right now `Submit` and `SendReferral` each take the `Program` and pull out `program.referral` as their working `Values`. That means the trimmed name, email and message, the friend fields and `strReferralURL` all live on the program. The exit screen and every test read and write that one shared copy, so referral data is tied to the program rather than to the form that owns it. I'll have both functions take a `Values&` from the caller. `Program` is still passed because `refuse` and the send step probably still need it for messages and launching.

The exit screen will pass its own member, `referral_`, and tests can create a local `Values`. A refused submission must still record the trimmed fields. It must also leave the last `strReferralURL` untouched, and two valid sends should open the same URL. The tests should pin those behaviours down against the caller's object. I still need to check whether `Program::referral` has other readers before removing it.